The bolt-circle and sheet commands accept a start angle of any size. A very large start, combined with many holes, can push the computed angles beyond what Angle can hold. Start angles this large should be refused, with the message naming the field and stating the limit.

Right now checkedPlan only refuses a start that Angle::parseDecimal cannot read, and placeHoles in the sheet code does the same. So a start like -100000 is accepted. A program that runs on from the start computes start + (k - 1) × step without first bringing the angle within a turn. With up to kMaxBoltHoles holes, a large start can make that sum leave Angle's domain. I will add a shared bound, kMaxStartDegrees = 100000, and refuse any start whose size is 100000 or more, at either sign. I prefer this to normalising the start, because the program is meant to use the angle the user gave.

Both kBoltStartMessage and kSheetStartMessage should state the limit, and the header comments need the same update. In the tests, the bolt refusal table gets "-100000" and the sheet table gets "100000", so each sign is checked exactly at the bound. The sheet's random program test should also try 9999 holes with a start of ±99999.999, since that case needs Angle's full range.